The command-line tool always keeps its files (cache.db, cache.ini, cache_setting.ini, log.txt) in the directory that holds the program. That suits a portable copy unpacked somewhere writable. It breaks an installed copy in a system bin directory, which an ordinary user cannot write to. An installed copy should keep its files in the user's data directory, following the XDG rules ($XDG_DATA_HOME/tintwise, else ~/.local/share/tintwise), and create that directory on first start. A portable copy should keep its files beside the program, as now. --dir still wins over both, and users need a way to see which directory is in use.

Today the environment module stores one directory string. InitializeEnvironment sets it to the executable's directory, and InitializeEnvironmentAt sets it to a given path. ProgramDirectory hands it to everything that opens the cache, the settings and the log. Nothing asks whether that directory is writable, so a copy installed under /usr/bin fails as soon as it tries to write. The usage text even promises "the program's directory".

The rule needs two facts. A plain writability check alone is not enough: root can write to /usr/bin, and I don't want an installed copy run as root to scatter files there. So I treat the desktop entry at ../share/applications/tintwise.desktop, relative to the bin directory, as the mark of an installed copy. Always using the XDG location would be wrong the other way, because portable copies rely on keeping their files beside the program. The rule is: beside the program only when it is not installed and the directory is writable. Otherwise use the user data directory.

To test this without touching the real file system, I split the work in two. ChooseDataDirectory is a pure function from a DataDirectoryFacts struct to a directory and a DataDirectoryRule. ProbeDataDirectoryFacts fills that struct from access(), XDG_DATA_HOME and HOME. The XDG spec says to ignore an empty or relative XDG_DATA_HOME, so only an absolute value counts. After that comes an absolute HOME plus ".local/share/". HOME may be missing, for example under a service or sudo -i, so the probe falls back to getpwuid_r. If neither base is absolute, the choice is an empty directory and the caller must treat that as failure. Paths are normalised to a trailing slash, whether or not the input had one.

The directory has to exist, so I need MakeDirectories. It walks the path one component at a time, calls mkdir with 0700 because this is per-user data, tolerates EEXIST, and finally checks that the result really is a directory. A path under a regular file fails at its mkdir, which reports an error other than EEXIST, and an empty path also returns false. The stored state becomes a small struct holding the directory and the rule, so callers can tell kGiven, kBesideProgram and kUserData apart. InitializeEnvironment now returns bool so that failure can be reported.

The CLI has to follow. The usage text should describe the new rule. A --print-dir option prints the directory and exits. --version, which used to return before the environment was set up, now also reports the directory, so it moves after initialisation. If initialisation fails, it should probably still print the version before exiting with an error; that path still needs a look.

The tests should pin down a table of cases for ChooseDataDirectory, covering both sides of every boundary. These are: writable or not; installed or not, including installed and writable; XDG set, with a trailing slash, unset, empty and relative; a HOME with a trailing slash; and no usable home at all. A probe test builds a fake usr/bin with and without the desktop entry, checks that the directory is seen as writable, and checks that XDG_DATA_HOME is read and then stops being read once unset. The MakeDirectories test checks parents, the 0700 mode, idempotence and failure under a file. A rule test checks that the given directory reports kGiven and that the build tree reports kBesideProgram. The CLI test copies the binary into a fake layout and checks --print-dir for each case, with --dir overriding, and that the directory was created.